The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some long calls and conditions run past the line width, while others are broken early and leave half-empty continuation lines. Ternaries and wrapped conditions are aligned in different ways. This makes diffs noisy and reviews slower. I want the hint logic, its tests and its benchmarks to follow one mechanical style that a formatter can enforce, with no change at all in behaviour.

The hint code has drifted from any single style. Index(Rank) has its body on the same line as its signature. In HintFollow, the guarded second HintSearch call for twos sits on one long line after `if (start < kTwo)`. The ternary that picks kAce or kTwo as the upper rank is split across four lines, aligned under the opening parenthesis. The rocket check breaks after the first `&&` even though more of the condition would fit on that line. The same habits show up in the benchmarks (Wild, the BenchHand initializer, the Counter construction) and in the header (ToInt). I'd rather have a formatter own these decisions than keep fixing them by hand.

So I am reflowing mechanically rather than editing by taste. Function bodies always go on their own lines. A statement that no longer fits after an `if` moves to the next line, indented, without braces, as it was already written without them. The rank ternary is rebroken so its whole condition sits on one continuation line, followed by the two branches. The long rocket condition is filled greedily, and the wrap moves to just before `state.HintCount < kHintRows`. Hand-tuning each spot would only drift again, so I apply the same rules everywhere, including the test case tables, where multi-line aggregates get one field per line.

Nothing here should change semantics, and that is what I need to watch. Operands of `&&` must keep their order so short-circuiting is unchanged. The ternary must keep Straight and PairStraight mapping to kAce. No statement should end up inside or outside an if by accident. There is nothing new to test. The existing classification and hint tests, plus the benchmarks, should build and pass exactly as before, and a format check in the build would keep the layout from regressing.